Writing a wide string to UTF-16 scans every character twice to learn whether any lies beyond the basic plane: once when counting units and again when putting them out. Wide-string writes, mostly plain basic-plane text, should make that check only once.

Today Utf16Units ORs the high bits of every wchar_t to decide whether the text is basic-plane only, and returns the length if so. Then PutUtf16 repeats the same OR-loop before choosing its one-unit-per-character path. Every caller calls the two back to back on the same text: CStreamSource::WString, and the binary container and data writers. So the text is scanned twice for nothing. I'll have Utf16Units report what it found through a bool out-parameter and have PutUtf16 take that bool instead of rescanning. Letting PutUtf16 count units as it writes would not work, because callers must size the buffer or arena record from the unit count first.

The risk is a caller handing in a stale or wrong flag. So every call site changes together, each starting with a local set to false that Utf16Units fills. Tests should cover empty text, pure basic-plane text, and text with characters beyond U+FFFF and beyond U+10FFFF. Each should give the same bytes and unit counts as before.